While a Live Photo's movie plays in the preview, every decoded frame travels to the GUI thread at full size before it is turned upright and shrunk to the preview box. When the GUI thread is busy, these frames pile up in its event queue. Each one keeps a decoder buffer out of its pool, so memory use climbs with the backlog, and stale frames are shown late. Full-size frames should be released as soon as they are decoded. Only the latest small picture should reach the GUI, so that playback memory stays bounded however busy the interface gets.

Right now the playback object takes each frame from its sink in handleFrame and calls uprightFrame to rotate and scale it to the box. The header comment says nothing larger than the box outlives the handler. That is true once the handler runs, but the handler runs on the GUI thread. A frame handed over from the delivering thread probably sits in the GUI event queue as a full-size QVideoFrame. That keeps the decoder's buffer out of its pool until the queue drains, and with a slow GUI every queued frame holds one.

I want the conversion to happen on the delivering thread, in a convertFrame step, so the buffer goes back at once. Only the small QImage should cross to the GUI thread. Converted pictures overwrite a single slot, latest_, marked by latestValid_. A deliveryPosted_ flag makes sure at most one deliverFrame call is pending, so a backlog can never grow beyond one picture. I could simply queue every small image, but that still grows without bound and shows stale frames. Keeping only the newest is cheaper and more correct for a preview.

Both threads now touch some state, so I need locking. The box and content mode can change through setBox while a conversion reads them, so a QMutex guards those fields together with the slot and the posted flag. rotationDegrees_ never changes after construction. Making it const lets the streaming thread read it without the lock. finished_ stays GUI-only, and an atomic stopped_ mirrors it so the delivering thread can drop frames after finish or during destruction. The destructor sets stopped_ before deleting the player. Tearing down the pipeline waits for any conversion in progress, and that conversion then sees the flag. sizeBeforeTurn can no longer read member state freely, so I make it a free function that takes the box and mode explicitly, next to placeInBox. That also makes it testable on its own.

A test should pin down sizeBeforeTurn. For 90 and 270 degrees the picture is transposed before it is placed and transposed back. For 0 and 180 it is placed directly. A fill whose target exceeds the box times kMaxFillFactor in either dimension is capped to an aspect-fit of the box times that factor. Ideally a second test checks that several frames converted before the GUI runs lead to one delivery of the latest picture. It should also check that nothing is emitted after finish or while the object is being destroyed. The code that delivers frames to the sink still needs a look to confirm which thread convertFrame actually runs on.